Exporting events to AVI loses pixels when the event images have an odd width or height. A 17 × 9 image comes back from the video as 16 × 8, so the last column and row of every event are gone. The exported video should keep every pixel of each image, for both the raw and the MJPEG writer. Users rely on these videos for analysis, so silent cropping corrupts their data.

Right now writeEventsAvi opens a cv::VideoWriter through CAP_FFMPEG with the frame size set to the image's width and height, and it writes each greyscale image as it is. For MJPEG it converts to BGR first. FFmpeg's writer silently drops the last column and row when a dimension is odd, so odd-sized events lose data without any error. The open check treats one-pixel-wide or one-pixel-high frames specially, and FFmpeg refuses those outright. Padding them to 2 would change that existing path and the NarrowFramesOnlyAsRaw behaviour, so I leave a dimension of exactly 1 alone. Any other odd dimension gets rounded up to even.

The fix is to give the writer an even size and pad each image with a black column on the right and/or a black row at the bottom, using copyMakeBorder with a constant zero border. That way the original pixels keep their coordinates. I reuse a single padded Mat so each frame doesn't allocate a new one, and the raw and MJPEG paths then work from the same padded greyscale image. I could crop or rescale instead, but both lose or alter data. The header comment describing the frame size needs a note about the padding. The test should write a 17 × 9 stack raw, read it back as 18 × 10, and check that every original pixel matches exactly and that the added corner is 0. It should also check that MJPEG comes out at the padded size.